When a label file is read as Shift_JIS (CP932), lines whose bytes CP932 cannot decode are stored as raw bytes that display as the wrong characters. So are UTF-8 lines mixed into such a file. Such lines should be left out instead, and the import report should name them, so no label is stored garbled without notice.

Today Cp932ToUtf8 always passes nullptr as the exact flag to Convert. A caller only gets the UTF-8 text, with invalid or truncated sequences turned into U+FFFD, and cannot tell whether anything was replaced. Utf8ToCp932 already reports this through a bool* exact. The label-file reader wants to ask the same question in the other direction: does this line decode cleanly as CP932? So I give Cp932ToUtf8 the same optional out-parameter and forward it to Convert. The header defaults it to nullptr, so existing callers keep compiling unchanged.

A clean CP932 decode alone is not enough. A UTF-8 line's bytes can pass as CP932 and read as other characters. The reader therefore also rejects a line that is UTF-8 beyond ASCII when the file is read as CP932. It records such lines as undecodable rather than bad, and the report wording names the file's encoding.

Tests should pin down several cases. A UTF-8 line next to a CP932 line should be left out, whichever comes first. A lead byte without its second byte should be left out. CP932 bytes after a byte-order mark should count as undecodable rather than bad.